Replaying a binlog made of many small transactions is slow because of memory churn. The commit list keeps growing and being copied into fresh pages, and each fresh page faults. The commits of a file should be gathered without repeated regrowth and copying, so replay planning stays fast on busy logs.

Today, planReplay walks the run of binlog copies and calls scanBinlog on each one. It then appends that scan's Commits onto plan.Commits. The scan builds its list one commit at a time. With small transactions, that list regrows many times, and each regrowth copies everything into fresh pages. My plan is to have scanBinlog reserve room up front, sized as the bytes left to scan divided by a guess of bytes per commit, clamped at zero. Once the scan's list is presized, the copy in planReplay is wasted work. When plan.Commits is still empty, as it is on the first file, I can simply move the scan's vector in, which also keeps its reserved capacity. Later files still get appended. I don't reserve the whole plan up front, because per-file sizes are only known as each file is scanned.

The corrupt-offset check afterwards reads only scan.CorruptAt, so moving out Commits does not affect it. The benchmark fill should put the file of many small statements last, because that is the file binlog-walk reads. A test should confirm that the plan's commits keep their order across files, including a first file with no commits.